The page pixel opener reads the current page's header, colour table, pixel rows and colour count from process-wide globals. This ties every caller to one shared page and makes tests poke globals. The opener should work on whichever page state the caller passes in, so each document's page stays self-contained.

Today OpenPagePixels fills PagePixels from three globals. The header comes from sBitMapInfoHeader.BMIH, the rows from pDibBits, the table from sBitMapInfoHeader.RGBTable offset by headerEntries, and the extra colour count from nColors. Other code is moving the same data into a per-document page state: the loader takes the page state explicitly, ScanPage receives document.page, and WhiteShowsWhite reads page.info, page.whiteIndex and page.colorCount. The opener is one of the last readers still tied to the globals. So I take a const PageState& and read page.info.BMIH, page.bits, page.info.RGBTable and page.colorCount instead.

I pass the state as a parameter rather than reaching through a session accessor inside. That way the opener stays a pure function of its input, and callers already hold the page, as UniformColour does with document.page. The depth check and its error message stay as they are. The guard that makes tableColours zero when colorCount does not exceed headerEntries also stays, now tested against page.colorCount.

Every caller needs updating. A test should set up a page state directly and check the resulting pixels' rows, table pointer and tableColours. It should also cover the case where colorCount is no larger than headerEntries.